The Sample page has no way to trim the near-silent lead-in at the start of a sample. Users need to cut that silence, pick a loudness threshold, see how many samples will go, and have the loop move with the cut. Tests also need to reach this control from the page.

The header for the Sample page (TWaveEdit) holds its buttons as private members. It exposes a few of them through accessors such as UpdateButton and PlayButton so tests can get at them. The page now gets a "Delete silence" button. It opens a dialog on the editor, and if the dialog is accepted the page refreshes its state. So the class needs a btnDeleteSilence member next to btnUndo, set to nullptr like the others, and a DeleteSilenceButton accessor. The page test can then check that the button is enabled and click it. Reaching it by object name would also work, but an accessor matches how the page's other main buttons are handed out.

The constructor creates the button and wires it up. ShowState enables it only when the page is not blank. The test should load a sample with 250 quiet leading points and run the dialog with a threshold of 10. It should check that the count and message report 250. It should check that the loop start drops from 1000 to 750 and that wave-update becomes pending. After the update, it should check the new length and first point, and that undo restores the original 4000 samples.